When an update fails, the installer starts the installed program with no arguments. The program then tries to hand over to the installer again, and the failure message can appear behind the program's windows. The program should instead start with a switch that prevents a repeated hand-over. The message should show before the program's windows and should say whether the program could start. The installer also needs a way to tell whether that program is already running.

Today `Lanzar` takes only a path. It quotes the path as the whole command line, runs `CreateProcessW` with no flags in the program's folder, and closes both handles. Because of this, the failure path in `frmPrincipal` cannot pass the launcher's `kSinActualizar` switch. It also cannot order its message box ahead of the program's windows or know whether the start worked before it writes the box text. I am widening the signature in two ways. It gets an arguments string, appended after the quoted path when it is not empty. It also gets an optional callback taking a bool. When the callback is present, the process is created with `CREATE_SUSPENDED`, the callback receives true, and only then does the thread resume. If creation fails, the callback receives false. I prefer this to showing the box after a normal launch, because with a normal launch the program's windows would already be up. Handles move to `Manija` so they close on every path.

I am also declaring `ProgramaEnEjecucion`. It matches the exact image path of each running process, so a same-named copy in another folder does not count, and the box can say the program is still open. Every caller and the test stub need the new signature. The stub should record the arguments and report whether the program can start through the callback. Parameterized tests should pin down these cases: the program can or cannot start, the program is already open, and the failure memory is writable or read-only. In every case there must be exactly one box.